The converter window's constructor is hard to read and easy to get wrong. Each control's row is wrapped in small local helpers that set alignment, border, sizing to text, typing limits, pictures and descriptions after the control is made, so a row no longer says everything about its control. The window also keeps its own copies of the refusal messages and their title, separate from the conversion logic that decides when to refuse. I want each row to describe its control in full, and the refusal wording to come from the conversions themselves. What users see and hear should stay the same.

Right now `Form1::Form1` builds every control with `make<...>` and then passes most of the results through nested helpers from the anonymous namespace. A heading label becomes `centred(bordered(make<Label>(...)))`, text boxes go through `limitedTo`, images through `showing` with a picture and a description, and frames through `captioned`, which also turns on background filling. The helpers work, but a reader has to unwrap them to learn what a control ends up as. Some also get applied in a particular order, such as `bordered(sizedToText(...))` on the result labels. The form spec already holds name, place, accessible name, font, colours and visibility, so alignment, border, sizing to text, typing limit, image picture and description belong there as well. I'm moving them into the spec and deleting the helpers.

Not everything fits in a row. The selectors' face colour is the palette's `Highlight` role, and the compute picture is built once and shared by four buttons. Caption colours follow a pattern: red for the two "into decimal" panels, blue for the two "from decimal" panels. I'll set these after the `clang-format off` block, with one short loop per group, and keep the comment explaining that the panels fill their background so they hide the flag and the printed text. `Image5->stackUnder(Frame1)` stays as it is. I considered adding face colour and caption colour to the spec too. I'm not doing that, because these values are shared across groups, and a loop states the grouping more clearly than repeating the value on each row.

The second problem is the refusals. The window defines `titleOfRefusals` ("greska") and one message per case: binary digits, octal digits, and the 0 to 1023 decimal range. `showExpansion` takes the message as a parameter and checks `expansion.wrongDigit`. `showDivisions` compares `divisions.refusal` with `Refusal::BeforeDividing`. The conversion code already knows why it refused, so the window shouldn't also hold the wording. After this, `Expansion` carries a `sum` that either holds the printed line or gives `refusal()`. `Divisions` carries `digits` with the same shape, plus an `inRange` flag that decides whether the remainder arrow appears. `messageBox` is then called with the refusal alone. I still need to check that the refusal type provides both the title and the text it used to have, and that the wording matches the old strings exactly.

The existing behaviour has to survive. In `showExpansion` the heading always shows, and the result label shows whenever `value` is present, even if the input is then refused. That ordering stays. `Command1_Click` hides the arrow before converting. `Command5_Click` hides it only when `showExpansion` returns true, and the comment about waiting until all octal digits are taken still applies. In `showDivisions`, the lines are printed first, then the arrow shows only when the input was in range, then either the digits are set or the refusal is shown.

The other edits are small. The `QApplication` include can probably go once nothing here uses it, though I'll confirm that. The `Form(...)` initializer goes on one line inside its own `clang-format off` region, so it matches the row style. The header's `showExpansion` declaration loses its message parameter, and the conversion headers and their tests must change along with the new result shapes.

Tests should pin down what a user notices. A wrong binary digit and a wrong octal digit each show the right message under the right title, and nothing is printed. On a refused octal input the arrow stays visible. A decimal input of 1024 or more is refused with the range message. Where `inRange` is true the arrow is shown. The text boxes stop accepting input at 16 and 5 characters. The status labels are centred and bordered, and the result labels size to their text. The images keep their accessible descriptions. The four panels keep their red or blue captions and still cover the flag.